Several forms each keep their own small helper that builds a push button and gives it an object name, which duplicates what the generic `named` helper in this dialog-support header already does. I want one shared way to name form controls that every form can use, without pulling in dialog-specific code.

This header currently holds `periodWindow`, the `DialogRunner`/`execDialog` helpers, OK/cancel wiring, and two `named` templates that set a widget's object name from either a `const char*` (through `QString::fromLatin1`) or a `QString`. Other forms, such as the group filter dialog, the two-zone page and the secondary page, each define a private `button(caption, name)` in an anonymous namespace that does the same thing for a `QPushButton`. Those forms probably avoid this header because it brings in dialog machinery they don't need.

So I move both `named` overloads unchanged into their own small header, and this file includes it so existing callers keep compiling. The forms then replace `button(...)` with `named(new QPushButton(...), ...)`. The new zone helpers build names like `b_fqrun` at runtime, which is why the `QString` overload matters. The main thing to check is that object names stay exactly the same, because lookups by name depend on them. A test should find each renamed button by its object name.